Two test helpers each pick a free UDP port with their own socket code, and they already disagree. The bridge test's version only tries a dual-stack IPv6 socket and fails the test on hosts without IPv6. The relay helper falls back to IPv4. Tests that need a free UDP port should share one behaviour: claim the port on both families where possible, and still work on IPv4-only hosts.

Right now the bridge test's FreeUdpPort opens an AF_INET6 datagram socket, clears IPV6_V6ONLY, binds to port zero and reads the port back with getsockname. If the bind or getsockname fails it calls ADD_FAILURE and returns 0, so an IPv4-only machine breaks the test. The relay side has a better base::Result<uint16_t> FreeUdpPort. It tries the dual-stack socket first and falls back to a plain AF_INET bind, and a BoundPort helper reads the port through sin6_port, relying on sin_port sitting at the same offset. Rather than copy the fallback into the bridge test, I'm moving that logic into one shared support/freeport.h as testsupport::FindFreeUdpPort, returning a Result.

The relay code then calls the shared function. Its local FreeUdpPort, BoundPort and the header declaration go away, along with the socket includes in both files. The bridge test's FreeUdpPort stays as a thin wrapper so its callers don't change. It unpacks the Result, reports a failure with EXPECT_FALSE and err.Text(), and returns the port, which is probably 0 on error. A test should check that the returned port is nonzero and can be bound again, including when IPv6 is unavailable.